Printer-listing failures come back as one prebuilt string that already reads "failed to list printers: …", so callers cannot tell a failure to reach the print service from a failure to run the listing tool. Those two cases need different wording, such as naming powershell when the tool cannot be run. Callers should get a structured error that says which kind of failure occurred, with the underlying cause kept separate from the message.

Today the CUPS version of query_printers returns a std::string error with "failed to list printers: " baked in. For IPP_STATUS_ERROR_SERVICE_UNAVAILABLE it adds "cannot connect to CUPS at " plus cupsServer(). For any other status above IPP_STATUS_OK_EVENTS_COMPLETE except IPP_STATUS_ERROR_NOT_FOUND it adds cupsLastErrorString(). list_printers just passes that string on. Because the prefix is built inside the platform layer, the caller cannot reword the message by failure kind. That matters for the backend that runs a listing tool, whose failure should read as "failed to run powershell".

I am replacing the string with a variant of two failure kinds, each carrying only its cause. This CUPS file only ever returns the service kind, and it keeps the existing cause texts, minus the prefix. Building the prefix in list_printers keeps the message wording in one place. The tool-based backend probably needs the same update, and that still needs a look.

The NOT_FOUND case must still produce an empty listing, not an error. A test should check the final messages from list_printers for each kind, and confirm that the service kind still produces "failed to list printers: cannot connect to CUPS at …".